The main configuration form exposes its session flags (session mode, configChanged, busy, writing, modelReady and the like), its page list and its progress tail time as public data members. Anything can read or write them, and they are scattered across the form. These flags should be grouped into one session state reached through the window, and the page list should be read-only from outside. Callers then go through one place, and the form's state stays easier to reason about.

In this file, keepValuesNotWritten looks up an open TabView in window.pages by menu number and, when none is open, sets window.configChanged directly. writeReadingBack rebuilds the pages and clears window.configChanged. Both reach straight into the form's fields. The form is moving those flags into a session state reached through session() and exposing the page list through pages(). I will update every caller to match rather than keep old forwarding members, because duplicate names would let the two copies drift apart. Here the page search becomes a search over window.pages(). I am assuming pages() returns a reference to a stable container, so that begin() and end() come from the same object; I need to check that it does not return a copy. The configChanged writes go through window.session().

Other places must change the same way: the offline helpers, the TypedSession harness, and the startup, device-session and progress tests. progressTailMs also becomes a setter. The behaviour should not change. The existing tests should pin that down: configChanged stays true after a failed read, and it is false after a successful read-back.